When a server floods the transcript with a reply that is already past the length limit, adding thousands of characters per update, the view lags. Every update lays out the message's whole last part again, and every follow-the-end request measures the rows at once, even when several updates arrive in the same event-loop turn. The view should stay responsive during such a flood. It should lay out the row at most once per turn and only as much text as fills the visible area. Once the flood stops, it should show the full last part again, keeping either the end or the lines being read in place.

Today entryFor re-lays out a cached row whenever the stored content differs from the message's. It calls shownPart(text, true), which yields a last part up to limits::kMaxShownMessageLength. So each update of a huge streaming reply costs a full layout of that part. scrollToLastMessage(true) also measures and starts its animation on the spot. When a flooding server delivers two or more updates before the event loop gets control back, each one pays for measuring and layout, and all but the last are thrown away. A model's normal pace adds a few words per update, and that case is fine. The trouble is only a flood of text past the limit.

First, I want to coalesce the follow. An animated scroll of a visible view will only set a followPending_ flag and queue followLastMessage. When that runs, it does the real scroll, now renamed scrollToEnd, against the transcript as it is by then. A non-animated call, or one on a hidden view, clears the flag and scrolls right away. isScrolling has to report the pending follow too, because callers and tests treat "about to scroll" as scrolling. scrollContentsBy clears the flag, since the user has taken over. I prefer this to a throttling timer: it adds no latency, and it gives exactly one layout per turn.

Second, I want to bound the size of the part while the flood lasts. Lowering the limit for every message would change how stored messages look, so I'll mark rows instead. In setMessages, a row whose message has the same id as before and grew by more than fastGrowth characters gets growingFast. It keeps the flag for as long as it grows at all, so a brief slowdown does not suddenly lay out the whole part. Any such row restarts a single-shot timer of streamEndDelay. shownLimit(row) returns the normal limit unless the row is growing fast and its content exceeds that limit. In that case it returns streamingShownLength(). That length is lines (viewport height over line spacing, plus one) times characters per line (twice the text width over the average character width, plus one), rounded up to thousands and bounded between 4000 and the limit. The cache entry has to remember its limit and re-lay out when that limit changes. For the common case of an unchanged message I'll compare by shared data pointer before comparing characters. The entry also keeps a FenceTracker so shownPart can track code fences incrementally as the content grows. shownPart's signature needs to accept a limit and that tracker, which I still have to check in its own file.

When the timer fires, endFastGrowth clears the flags. For rows that are already measured exactly it re-measures them. Unmeasured rows pick up the whole part when next needed. Because the part grows at its top, the anchor row's offset must shift by the height difference, or the lines being read would jump. If the view was at the end, or a follow is running or pending, it scrolls to the end without animation. Otherwise it settles and repaints.

Edge cases: a new message or one with a different id counts as zero growth. Messages under the limit never take the short path. An invisible view does not queue the follow; it scrolls at once.

The test should pin down several things. At a model's pace, the laid-out text equals the stored-message part. During a flood with two updates per turn there is exactly one layout per turn, and the shown text is no longer than streamingShownLength() and is a suffix of the content. This holds even when one update adds only a few words. After the delay the full part appears, laid out once, and the bottom gap equals padding. When the reader sits above the end, the view stays put. A markdownLayoutCount(row) accessor lets the test count layouts.